When a trader picks a broker in the sign-in search results, focus moves to the next credentials field. It should carry the way the choice was made. Picking with the mouse should leave the server select focused with no focus ring. Picking with the keyboard (tabbing to a row and pressing Space) should show the ring. The ring is there to guide keyboard users; flashing it after a click looks like a glitch. This needs a regression test so the behaviour stays put. The existing Tab-order test also needs its repeated setup shared.

The existing test TabReadsResultsBeforeTheFooterAndAChosenBrokerFocusesTheNextField does its own setup inline. It activates the window, waits for it to become active, types "tra" into the search field, and waits until the flow is neither searching nor busy. It then asserts exactly one broker row and takes it. It already checks that choosing a broker moves focus to the server select or the login field. What it does not check is how that focus arrives. The focus ring follows the focus reason, so if the view hands focus on with the wrong reason, a click would show the ring and a key press would not. The view side probably needs to pass along the reason the row was activated by. That part still needs a look in SignInView and BrokerRow.

For the test, I'll move the shared preamble into a fixture helper that returns the single row, or nullptr if any step fails. The helper can't use ASSERT_*, since gtest's fatal assertions only work in void functions. So each caller asserts the pointer isn't null instead. That keeps the old test's meaning and lets the new one reuse the setup. I'd rather do this than copy the setup block a second time.

The new test runs two cases in a loop under SCOPED_TRACE. In the click case, QTest::mouseClick lands on the row. In the key case, the row gets focus with Qt::TabFocusReason, the way Tab would give it, and then receives a Space key press. In both cases it waits for the flow to reach Step::credentials, processes events, and asserts that the focus widget is exactly v.serverSelect(). That is stricter than the older test's either-or, so that the ring check has a definite target. Then it compares VLDesign::FocusRing::ringed() == serverSelect against the expected ring flag. Pinning down the exact widget matters. Otherwise a ring on some other widget could make the key case fail with a confusing message, or let the click case pass by accident.

Edge cases: each case builds a fresh view and calls view.reset() at the end. This stops the second case from inheriting focus or ring state from the first. It is worth confirming that makeView replaces the fixture's view cleanly when called twice. The FocusRing header is needed for ringed(). The wait timeout matches the 30000 ms used by idle().